LIKE currently ignores trailing blanks of the text in every case. SQL Server does this only when both sides are varchar. Once an nvarchar operand is involved, it uses Unicode matching and every character counts, trailing blanks included. So N'abc  ' LIKE N'abc' comes out true here, while SQL Server says false. LIKE should follow SQL Server's rules in both cases so that query results agree.

Today Like decodes the text into code points with case folded and calls Match against the pattern. If that fails, it strips trailing spaces from the text and tries once more. Only the text loses its blanks; the pattern keeps its own. The retry happens no matter what the operand types are, because the scalar function never learns them. The rewriter always emits tsql_like( for a kLike predicate, so whether an operand was nvarchar is gone by the time the function runs.

The function therefore needs a signal. I could add a flag argument, but tsql_like already has both 2- and 3-argument forms because of the optional escape, and an extra argument would make that awkward. I'll make Like a template on a kUnicode bool and register the same body twice, keeping tsql_like for the varchar behaviour and adding tsql_nlike for the Unicode one. Both names get 2- and 3-argument forms. In the Unicode instance, the trailing-blank retry is skipped.

The rewriter's kLike branch then has to pick tsql_nlike when either operand is text with ty.unicode set. The tests' Quote helper currently wraps everything in N'…', which would now take the Unicode path. It should emit a plain '…' literal for ASCII strings so that "abc  " against "abc" still checks the varchar case. Non-ASCII cases such as ΔΕΛΤΑ stay nvarchar. A test should also check that an N'abc  ' text against 'abc' does not match.